The cleanup job compares file names case-insensitively through the C library's locale-dependent lowering. Under some locales, bytes outside ASCII, such as parts of UTF-8 names, could be folded too. Name matching should fold only ASCII letters, whatever the locale, like the rest of the project.

Today `sameName` returns false when the lengths differ. Otherwise it walks both views and compares `std::tolower` of each byte cast to unsigned char. That result depends on the current C locale. If the process ever runs under a single-byte locale, high bytes may be folded, and two distinct UTF-8 names could then match. Other files are also dropping their own hand-written ASCII-lowering loops in favour of one shared `platform::asciiLower`, which lowers only 'A'–'Z' and leaves every other byte alone. I'll have `sameName` compare the two lowered copies.

Keeping a per-byte loop with an inline ASCII check would avoid building two strings. But using the shared helper keeps one definition of "lowered", and the allocation hardly matters for file names. String equality already covers the length mismatch. The `<cctype>` include goes, and `platform/encoding.h` comes in. A test should cover these cases:
- Names differing only in ASCII case match.
- Names differing in non-ASCII bytes do not match.
- Names of different lengths do not match.
- Two empty names match.